Adding an empty entry to the filter lists behaves inconsistently today. In the filter editor, an empty or blank address box and an empty port box do nothing at all, with no message. In the block dialog, an empty address is refused with "Unable to resolve address...", which is misleading because nothing was typed. Both places should refuse an empty entry and say why. An address box that is empty or holds only blanks should ask the user to enter an address. An empty port box should be refused as not a valid number. Users then always learn why nothing was added.

Today `AddFilterEntry` hands addresses to `addAddress` along with the `FilterAddFrom` origin. There the text is trimmed with `base::Trim`. If it is empty and the caller is the editor, an empty result comes back, meaning no message and nothing added. From the block dialog, the empty text falls through to `StorableFilterText` or `ResolveAddress` and is refused with `kCannotResolve`. `addPort` has the same split: an empty box returns nothing from the editor and `kNotANumber` from the dialog. The origin should only decide whether the editor refuses a port it already lists. An empty box is the same mistake wherever it happens.

I'll add a constant, `kNoAddressTyped` ("Please enter an address..."), and refuse any address that is empty after trimming before anything else is checked. After that, `addAddress` no longer needs `from`, so I'll drop the parameter and the `!text.empty()` guard on the duplicate check. For ports, an empty box is refused with `kNotANumber` first, before the editor's duplicate check, and the later digit check no longer needs its emptiness test. I considered reusing `kCannotResolve` for addresses, but "unable to resolve" says the lookup failed, and here no lookup ever happens. Reusing `kNotANumber` for an empty port fits well enough, so no new port message is needed. The header comments on `FilterAddFrom` and `AddFilterEntry` have to be reworded so they no longer say the editor ignores an empty box or that an empty address is refused as unresolvable.

The engine test table should cover several cases. From the editor, "" and "   " for addresses should give `kNoAddressTyped`, and "" for ports should give `kNotANumber`. From the dialog, "" and "  " should give `kNoAddressTyped`. None of these should add anything. The comment on `message` should change, since "" now always means added. The UI tests for the editor and the block dialog need matching rows, checking that the message is shown and the lists stay unchanged.